The reader API can be called from several threads, but the reader registry has no locking. A close on one thread can delete a reader while another thread is still resetting or transmitting through it. Two different devices can also end up with the same handle, so the older one becomes unreachable. Calls on a handle should be serialised with its close. Each open device should get a handle that no other device holds, and a failed registration should say why.

Today ReaderList keeps a plain list of unique_ptr<Reader>. Add returns a bool, Find hands out a raw Reader*, and Remove resets and erases the entry. Nothing is locked. ReaderManager looks a reader up and then calls into it, so a CloseReader on another thread can delete that reader in between. Handles come straight from the device. If two devices report the same handle, Find only ever returns the newest one.

I will store entries as shared_ptr<ReaderEntry>. Each entry holds the reader, the name it was opened with, its handle and a per-entry calls mutex, and the list itself gets a mutex. Find returns the entry, so a caller keeps it alive while it locks calls. Deleting a reader happens under that lock, after the entry has left the list. A waiting caller then looks the handle up again, which ReaderManager::OnReader does in a loop. A single list-wide lock held across device I/O would be simpler, but it would serialise unrelated readers. When another name already holds a handle, Add asks the reader to MoveHandle upward. It gives up with kHandleTaken at the maximum handle or when the move yields 0. That is why Add now returns an AddResult with kAdded, kRefused or kHandleTaken and not a bool. OpenReader then closes the device on any outcome other than kAdded.

The tests have to follow. Adding a reader should be checked against kAdded, and adding a null reader against kRefused. Find results should be compared through ->reader.get(). The tests keep passing readers by move with no name, so I need to check that the header still offers that form. What the tests should pin down is unchanged: newest-first lookup and removal for equal handles, and teardown deleting newest first without closing anything.